Two installer runs can work on the same installation folder simultaneously. For example, one installs KAVO while another, started from that folder, runs a component update, or a second run installs into it. They overwrite each other. The second run should be turned away with a warning, and a run that dies should not keep the folder blocked.

Right now updateKAVO sets workInProgress, shows progress and starts updating without checking anything. workInProgress only guards within one process. A second installer process, whether it points at the same folder through a different spelling such as a relative path, other letter case or a trailing separator, or was simply started inside it, does not know another run is already there. In updateKAVO, the installation being updated is the one in workingDir, the folder this run started from. So I claim that folder at the very top with claimInstallation(workingDir, "updateKAVO") and return early if the claim fails. I release it just before the status is cleared at the end.

The install path needs the same thing. installKAVO claims installDir once the directory exists and before anything is written, and endWork releases it. Path normalisation and recovery from a dead holder belong to the lock itself and probably need checking there. The test should run three processes on one folder. B and C must get the warning naming the folder as B wrote it and as C started in it, while A installs normally. After C dies while holding the folder, B must be able to proceed.